The installed desktop entry should start the game even when a launcher's PATH does not include the folder where programs are installed. Today a launcher like that probably cannot find the game. The Exec line should hold an absolute path to the installed quemira binary.

The Installed test already checks that the installed tree has the desktop entry, the metainfo, the man page and the doc files as regular files. It says nothing about what the desktop entry's Exec line holds. If that line names a bare program, any launcher whose PATH lacks the bindir cannot start the game. So I want the entry to carry the full installed path, and I want a test that holds it there. Building that path in the entry itself probably happens in the build or install rules, and those still need a look.

In the test I read the installed .desktop file with an ifstream, take the text after "Exec=", and check two things. It must start with '/', and it must end with "/" QUEMIRA_BINDIR "/quemira". I check the ending, not the whole path, because the install prefix may differ from one run to the next. If no Exec line is found, exec stays empty and the check fails. That failure is wanted. I need to include <fstream>.